Two table-driven tests in the string test suite, the MyCompare case-folding test and the Replace left-to-right test, have initializer tables wrapped by hand. Their layout no longer matches what the project's formatter produces. So every formatting check flags the file, and any edit nearby picks up unrelated whitespace churn. The tables should be laid out the way the formatter wants, with the same cases and the same expectations. The goal is a clean formatter run and no change in behaviour.

The MyCompareFoldsOnlyAsciiLetters table holds ten cases, packed four per row with a short final row. The ReplaceIsLeftToRightWithoutOverlap table holds eight cases, packed two per row. Both read fine, but the formatter would reflow them into wider aligned columns within the project's column limit. That means the file doesn't pass a format check as it stands. Neither table's contents is wrong. The problem is only where the line breaks and padding fall.

I'm reflowing to match formatter output rather than adding format-off guards around the tables. Guards would leave two exceptions that drift over time, and the rest of the file already follows the formatter. After the reflow, the compare table becomes two rows of five and the replace table becomes rows of three with the last two cases on a final row. Every tuple has to stay byte-for-byte identical: each dst/src pair with its expected sign, including the escaped high-byte strings "\xc0", "\xe0" and "\x80", and each replace row's count and result. The order should stay the same too, so the per-case failure messages still line up. No test expectations change. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that's worth checking separately.